The icon painter and the asset generator each keep their own copy of the same star, heart and sparkle shapes and the house colours. The copies have already drifted: the sparkle curves differ slightly between them. I want one shared set of shape helpers that both use, so they stay consistent. Existing icons and generated images should look exactly as they do today.

Right now the icon drawing code calls a local Sparkle(centre, radius) helper. That helper builds a four-pointed twinkle out of four quadTo curves, with the control points pulled in to k = 0.16 × radius. The generator has its own sparklePath, which is the same shape except that it uses 0.14 × radius. Star and Heart are duplicated the same way, as starPath and heartPath, and each side has its own degrees-to-radians helper. I'm moving all of these into a shared shape header that also provides the house colours. The two sparkles don't use the same pinch, so I can't merge them into one helper with a fixed constant without visibly changing either the icons or the generated art. Instead the shared sparkle takes the pinch factor as a third argument. Every icon call site passes 0.16 explicitly so the icons render exactly as they do now.

In this file that means four sparkle call sites change: ID_PHOTO_NOW, the dashed-area effect icon, ID_BUTTON_DEFUALT_EFFECT, and the small white sparkle drawn only when !c.small(). The centres and radii stay the same. Star and Heart callers elsewhere switch to the shared versions, and the generator's flower code uses the shared Radians. The generator's twinkles call the shared sparkle without a pinch, so I still need to check that the default reproduces its old 0.14. A test should render these icons and the twinkles before and after and confirm they are pixel-identical.